Two faults in the main rain form. Numbers written back into the input boxes sometimes come out in exponent form, so a value of one hundred thousand reads as "1e+05". A time then no longer reads back as a whole number. Numbers should always be written as plain decimals, as short as possible while still reading back as the same value. Second, when the sheet asks to go back to the Input tab because of a box check while the user is switching tabs, the tab bar and the page shown can end up out of step. They must always match.

FloatToStr calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library may pick scientific notation when it is shorter, hence "1e+05". I will pass std::chars_format::fixed, which keeps the shortest text that reads back exactly but never uses an exponent. Fixed output of a large double can be hundreds of digits long, so the 64-char buffer is too small and to_chars would fail. I will grow it to 400, which covers the largest double written out in full. Zero stays a special case, and the decimal separator swap still follows. I could format through QString::number instead, but that loses the shortest round-trip guarantee.

The second fault comes from timing. The sheet emits showRequested from a box check, and a box also loses focus while QTabWidget is switching pages. At that moment the QTabBar already shows the new index but currentWidget is still the old page. Calling ShowTab(TTab::Input) right then desynchronises the two. I will route the signal through a new member, showInputTab. It finds the tab bar and compares mTabs->widget(bar->currentIndex()) with mTabs->currentWidget(). If they differ, it queues the ShowTab call with QMetaObject::invokeMethod using Qt::QueuedConnection. Otherwise it switches at once. This needs a QTabBar include and a declaration in the header. Blocking the tab change or ignoring the request would lose the check's intent.

Tests should pin down a large whole value round-tripping without an exponent. They should also show that a failing box check during a tab click leaves the bar and the current page matching on the Input tab.